Queries on the spatial index get slow when the view covers most of a drawing. Zooming out to fit a large drawing can return thousands of ids in one query, and that query takes noticeably longer than it should. We want wide queries, especially ones covering more area than the grid has cells, to run clearly faster. The answers must not change: the same ids as a plain scan over every box, in ascending order, each id once. Insert and Remove must keep working as before, and small queries must not get slower.

Today `SpatialIndex` keeps every box in `boxes_`, an `std::unordered_map<ObjectId, Box2>`. `Query` has two paths. When the box's `CellRange` covers more cells than `cells_` holds, it walks the whole of `boxes_` and tests each entity with `Intersects`. Otherwise it visits the cells and the `large_` list, and the `consider` lambda looks up each candidate with `boxes_.at(id)`. Both paths end with `std::sort` on the result. For a view over most of a drawing, the first path is taken and the result is large, so two costs dominate: walking the nodes of a hash map, which are scattered in memory, and an n log n sort of thousands of ids.

For the walk, I want the boxes in one contiguous array of `Held { id, box }`, with a second map, `slots_`, from id to position. The full-grid path then reads the array front to back. I write the overlap test there as four inclusive comparisons so the tight loop stays simple. The existing test compares every answer against a plain scan, including boxes that touch cell borders exactly, so any mismatch with `Intersects` would show up. The cell path gets its box through a small `BoxOf` helper, which does the `slots_.at` lookup and then indexes the array. That costs about the same as the old `at`.

Keeping the array dense means `Remove` has to swap the last element into the freed slot and pop it, then update `slots_` for the id that moved. When the removed entry is already last, there is no move, and writing its slot back would create a stale entry for an id I just erased. So that case has to be checked first. `Insert` records `boxes_.size()` as the new slot before the push.

For the sort, the ids a wide view returns usually sit in a narrow range, because most of the drawing's ids are in the answer. Below 1024 ids I keep `std::sort`, where the fixed overhead of anything else isn't worth it. Above that, I take the min and max and compute the span. If the span is at most 16 times the count, I mark each id's offset in a bitmap of 64-bit words and read the bits back in order with `std::countr_zero`. That is linear, and the bitmap stays at about a quarter of the id count in words. If the ids are sparser than that, I fall back to `std::sort`. I compute the span and the offsets as `uint64_t` differences from the minimum, so the arithmetic holds whatever the width or sign of `ObjectId`. Marking a bit twice collapses duplicates, so I resize the vector to the number of bits read back rather than assume the count is unchanged. A radix sort would also be linear, but it needs extra passes and a buffer, and the bitmap is simpler for dense ranges.

This needs `<bit>` for `countr_zero`. In the header, `boxes_` changes type and gains a comment saying why it is an array, and `Held`, `BoxOf` and `slots_` are added. Any other code that uses `boxes_` as a map still needs a look.

The existing randomized test only uses 400 boxes, so its answers probably never reach 1024 ids and the bitmap path would go untested. I'll turn it into a parameterized test run with 400 and 5000 boxes. With 5000 boxes, wide queries return thousands of ids, so the bitmap sort runs and its output is checked against the scan. The test's removals also exercise the swap in `Remove`: a moved entry whose slot wasn't updated would give wrong answers afterwards.